Table, index and column names are spelled out as string literals in each window and in the store code. The record-lookup flow also silently assumes "indCodigo"/"Codigo" for its key. That is how typos creep in unnoticed. The names should be defined once and used everywhere, and each window should state its own key explicitly.

Right now the Flow struct defaults keyIndex to "indCodigo" and keyColumn to "Codigo". Every modify window that calls startFlow therefore gets those literals without saying so. Meanwhile the store code and frmLocacao repeat "tblVideos", "indCodigo", "QTDE", the "Codigo(%1)" and "Video-%1" column patterns, and the rental-slot count in their own places. The shared names are moving into the store's names header. Those header constants are probably not usable as member initialisers here without coupling this base window to store naming, so I'm dropping the defaults and leaving keyIndex and keyColumn empty. Each caller now passes tblVideos::indCodigo, tblClientes::Codigo and the like, so the key a window searches on shows up at the call site.

The risk is that any startFlow caller I miss now gets empty strings, and its lookup fails at runtime without a compile error. I still need to check every ModifyRecordWindow subclass, not only frmModVideo and frmModClientes. A test should open each modify window, look up an existing code, and confirm the record loads.